On the maps (the automap, the checker's map and the studio's map pane), only the places reached by following exits land on the compass grid. Graphviz places the rest, and they are then pushed onto whatever free cell is nearest. So part of a map sits on the grid and part wherever the layout engine put it, and the result shifts with Graphviz's choices. Every place should end up on a grid cell, with items beneath the places, so that all three maps agree. The studio and the maps should also share one rule for which exit is opposite which.

PlaceByCompass walks each group of places breadth first and steps each neighbour one cell in its exit's direction. It marks which exits it could follow and leaves some places unplaced. The pins code pins only the placed nodes and the items, lets Graphviz place the others, and then SnapToFreeCells drags them onto the nearest free cell. That last step causes the trouble: positions chosen by Graphviz and then snapped carry no meaning on the grid. I want a grid layout that asks the compass placement first and then puts what it leaves onto cells itself. The pins would then just turn every node's cell into inches: columns times column_width, and rows negated times row_height, since Graphviz's y grows upwards. That removes the snapping. Patching SnapToFreeCells to snap better would still leave Graphviz deciding where unplaced places go, so I'm not doing that.

Placing the leftovers, and drawing exits that were not followed, needs the compass direction nearest a given offset. I'll add NearestDirection(dx, dy) with y growing south. It takes atan2(-dx, -dy), which measures the angle counter-clockwise from north, rounds it to eighths and wraps it with (eighth + 8) % 8 so that negative eighths come out right. (0, 0) has no direction, so it returns N. It uses M_PI, which is worth checking on every compiler we build with. I'll rename CompassExit to PlacementExit so the name says it is the placement's input, and update every user. CellKey becomes the one key for every set and map of cells, so it has to stay distinct all the way to the ends of the int range.

OppositeExit exists both in map_drawing and in the studio. I'll keep a single rule in shared::keys and have the studio re-export it. The maps' helper file then loses OppositeExit and gains ExitOfSide, which looks up an exit from its side name. Tests should check that CellKey is distinct over a grid of values including INT_MIN, INT_MAX, ±1 and ±65536, and that every pin equals its layout cell scaled. They should also check that the items caption sits one column left of the lowest item, on its row, and that the followed flags are unchanged.